The sample table of infected files covers Sality, Neshta and others, but has no Cekar-infected Win32 program. Add a Cekar sample whose expected repair matches what the cleaner really leaves behind. That means the entry code is restored, the virus's scattered pieces are zeroed out, and its section stays in the file. This keeps Cekar repair covered the same way as the other file infectors.

Each entry in kSamples pairs a name, a builder for the infected bytes and an optional expected repaired image. For Neshta the expected result is simply the clean program. For Sality a helper, salityRepaired, builds the expected bytes. Cekar needs its own helper too, because a Cekar repair is not byte-identical to the clean file. The cleaner restores the overwritten entry bytes and blanks the code pieces the virus scattered, but it leaves the added section in place. So comparing against infected.clean would fail for the wrong reason.

I will write cekarRepaired to start from the infected file. It copies 0x204 bytes from the clean program back at the first section's file offset, taken from cleanBuilder().sectionFileOffset(0). It then zero-fills every piece listed in infected.pieces. Whether 0x204 is the true extent of the overwritten entry region still needs checking against the fixture. The test then pins down that exactly these regions change and that everything else, the virus section included, is unchanged.